In quick pages playback, changing the colour offset takes effect late for colour modes 258 and 259. The offset is read at the top of each loop pass, and a change made while that pass is running is not used when its frame is built. Those modes should use the offset as it stands when the block is built. Mode 260 should still count on from the value read at the start of the pass. Live colour adjustments should show up at once.

Right now `QuickPagesLoop` reads `channel.colourOffset` once at the top of each pass, before the empty-frame counting and the rest of the pass run. It then hands that value to `BuildPagesBlock`. Inside, `rnd3` is seeded from the same value and incremented per point. So one stale read drives both uses. For modes 258 and 259, `PlayerColourIndex` takes the offset as-is, so a change made during the pass is ignored for that frame. For mode 260, the offset only seeds a running counter, and I want that seed to stay the value captured at the start of the pass.

The two needs differ, so I'll stop deriving `rnd3` from `offset` inside `BuildPagesBlock` and pass both in. The loop keeps its early read, now named `rnd3` so the name matches what it seeds. At the call it reads `colourOffset` again for the live offset. Simply moving the single read down to the call would fix 258 and 259, but it would also move mode 260's starting point, which I don't want.

The two reads can now differ. That difference is the point, and I'll note it in a comment above `BuildPagesBlock`. Any other callers of `BuildPagesBlock` need the extra argument; I still need to check whether there are any. A test should change `colourOffset` between the top of the pass and the block build. It should then check that modes 258 and 259 use the new value, and that mode 260's per-point sequence starts from the old value and increments per point.